Restoring a direct-copy backup into a database whose connection string carries a password leaves the restored file unprotected. The copy is dropped over the target as it is, so the password silently disappears, and a connection that now insists a password is never dropped refuses to open the result with the very string used to restore it. A password in the connection string must always protect the restored file. This holds whether the backup copy is plain or already protected with that password, and no unprotected pages should land in the target's folder along the way.

Today PlaceCopy resolves the Data Source and does a `copy_file` with `overwrite_existing` over the target. It then clears the side files and reports success. It never looks at the Password key. The text-backup path goes through CreateDatabase, and the restorer is being changed to pass the connection string's password there when none is given separately. Direct copy is the one route left where the password is lost, and since opening a plain file with a password now fails with `kAuthenticationFailed`, that restore produces a file its own connection string cannot open.

With no password I keep the plain copy exactly as before. With a password, the target has to be built as a keyed file. The obvious shortcut is to copy into place and then encrypt the target in place. I reject it because the plain pages would sit in the target's folder, at least briefly. Instead I check `InspectFile` on the copy. If it is plain, I duplicate it into a hidden, randomly tagged file beside the copy, which already lies in the clear, and encrypt that duplicate in place with the password. If the copy is already protected, I use it directly, and `ProbeFile` in protected mode makes a wrong password fail there. Then I open the now-keyed source and a newly created keyed target, and let the engine copy page by page with `CopyDatabase`. Afterwards I confirm the target inspects as Protected.

Edge cases. A copy that is not a regular file returns false up front. The temporary encrypted file must go away on every path, so a small scope guard removes it on success or throw. The old target and its side files are removed before writing, so nothing stale mixes in. If anything throws midway, the partial target and its side files are removed again before rethrowing, so a failed restore never leaves a half-keyed file behind.

The test should restore with a password given only in the connection string, in both compressed-text and direct-copy modes. It then checks that opening the target without a password throws, and that the keyed string reads back all 20 rows of `Measurements`.